In the Mirrak program's strip chart, hiding a channel and then switching the graph units between counts and milligauss brings the hidden channel back. Changing units should only change the units. Any channel the user hid should stay hidden, with its view entry unchecked.

Today MirrakProgram::graphUnits only calls m_graph->applyMode with the chart mode for the chosen units. Applying a mode probably resets the view entries, so every channel comes back visible. To keep the user's choices, I take a snapshot of the model's viewEntries before applying the mode. Then, for each of the kChannels channels that was unchecked, I call toggleView again. I could add a "keep visibility" option to applyMode, but that would touch the shared graph code for a need that belongs to this program. Re-toggling from the snapshot is local. It does rely on applyMode leaving every entry checked, which is worth a look.

The test I'm writing is in this test file. It hides channel 2, switches to counts through selectMode(0) and graphUnits(0), and then checks three things. Channel 2's view action is unchecked, channel 1's is still checked, and the chart reports channel 2 as not visible. After that it switches back to milligauss, so the CSV export that follows still sees milligauss headers.